Several lines in the resources code run past the project's column limit, so the files no longer match what the formatter produces. Reflow them to the project's formatting style without changing behaviour, so that format checks pass and later diffs stay small.

In this file two statements sit off the formatter's output. In CopyTree, the lstat check puts its condition and its early return of core::Fail on one line that is too long. In RenameResource, the final Errorf call is wrapped at an argument boundary, which is not the layout the formatter picks. I want to move the return onto its own indented line and rewrap the Fail/Errorf call, breaking after the opening parenthesis. I will not add braces or restructure anything, because the goal is output identical to the formatter's.

Nothing changes at runtime. Same error messages, same errno capture, same remove_all cleanup. The same reflow probably belongs in the sibling resource files, such as the marker, lock, lookup, download and manifest decode code, so the formatter check passes across the whole directory. No new test is needed. The existing tests and a clean formatter check run are what should confirm it.